Downloads in an update run slower and costlier than they should. Each download opens and closes its own connection, even when the same worker's next download goes to the same server. Picking the next download scans every waiting task, so a long backlog for one busy server makes each pick slower. A finished download wakes every idle worker even when there is nothing new for them to take. A server that sends only a trickle of bytes can also hold an update for hours. Downloads should reuse open connections where possible, and picking one should stay cheap however many tasks are waiting. The order and the per-server limits must stay as they are. The lowest acceptable transfer rate should be configurable.

Today the scheduler keeps one map, `queued`, from package order to task, and a count per host, `activeByHost`. `NextDownload` walks `queued` from the start and takes the first task whose host is below `connectionsPerHost`, or any task under Re-Pack. If hundreds of tasks wait for one host that is at its limit, every pick walks past all of them before reaching another host. `Fetch` builds a fresh `CWebAccess` with no shared state, so each download opens its own connection. `FinishDownload` then calls `notify_all` on `workCondition` on every completion. `MarkPacked` does the same after queuing just one chained task.

I want each worker to keep its own connection cache and reuse it. So once a worker finishes a download, it should first take the next waiting task for the host it just used, if that host has one and has a free slot. Otherwise it falls back to the first waiting task in package order among hosts with a free slot. To make that cheap, I split the queue by host. Each host gets a queue holding its active count and its own ordered waiting map. A second map, `ready`, holds only the hosts that have work and a free slot, keyed by their first waiting order. The head of `ready` is then the global first eligible task, and a blocked host costs nothing to skip. I considered keeping the flat map and adding a lookup by host. That would still leave the scan past blocked hosts, which is the real cost.

The delicate part is keeping `ready` consistent. Every change to a host's waiting set or active count must go through one routine. That routine removes the host's old entry in `ready`, if it has one, and re-inserts the host under its new first key when it still qualifies. Enqueuing, taking a task and finishing a download all call it. The key stored in the host queue lets the old entry be erased exactly. Package orders are unique per task, so two hosts never collide in `ready`. Re-Pack still bypasses the per-host limit in that same check. The same-host preference only applies when that host is actually in `ready`. So it never breaks `connectionsPerHost`, since the finished download's slot is released first.

On wake-ups: the finishing worker re-evaluates the wait predicate itself before sleeping, so the slot it frees is used by that same worker. Another worker needs waking only when new tasks appear, which happens when a feed's enclosures get scheduled. So `ScheduleReadFeeds` returns how many tasks it added, and `FinishDownload` reports whether that is non-zero. `MarkPacked` queues a single task, so `notify_one` is enough there. I still need to check that nothing else waits on `workCondition` and relied on the old broadcast.

Alongside this, `Fetch` takes the worker's connection cache and hands it to `CWebAccess`, together with the scheduler's shared state. Because of that it is no longer `const`. Requests move to HTTP/1.1 so a connection can stay open. The options gain a floor rate, passed through `SetFloorRate`, with 1 byte per second as the default, matching today's stall rule.

Tests should pin down several things. The first pick still follows package order across hosts, and `connectionsPerHost` is never exceeded. A worker prefers its last host's next task over an earlier task for another host. Many tasks waiting on a saturated host do not block other hosts. Re-Pack ignores the limit. Chained same-file tasks and a feed's enclosures still get picked up by sleeping workers. A stop still ends every worker.